The plink1, plink2 and BGEN readers each handle text tables their own way. The plink2 .pvar reader carries its own zstd line decoder, and the .fam, .bim and .sample parsers each keep their own line counters. Table reading should be shared in one stream layer, with line numbers in error messages coming from the shared reader, so the formats stay consistent.

Right now the plink1 header declares `required_field` against an unqualified `WhitespaceFields`. `BimRecordReader` wraps a `TextLineReader` and keeps its own `lines_read_`, bumping it for every line it reads, blank ones included. `parse_fam` and the BGEN companion-sample reader each keep a local `line_number` the same way. The plink2 source carries its own `DecodedLineSource` with a private zstd error category. I want one shared `stream::LineReader`, opened through `stream::open_table_lines`, that reports `line_number()` itself. `WhitespaceFields` and `is_blank_line` move under `stream`, with `fields.hpp` as a new include. In this header that means qualifying the parameter type, switching the member to `stream::LineReader`, and dropping `lines_read_`.

The risk is numbering. The old counters counted every physical line, blank or not, so `line_number()` has to do the same, or the "fam line N" and "bim line N" messages will shift. The BGEN check that skips the first two lines also depends on it. In `next_record` I read the number once, after the blank-skipping loop. Tests should pin the reported line number when blank lines come before a short row, and the header skip in .sample files. Whether `open_table_lines` handles .pvar.zst input still needs a look.